The conversion benchmark tool cannot choose how a conversion spreads over threads. The engine can now convert either in one stage on the worker or in stages (reading, decoding and encoding on threads of their own), and it picks automatically. To compare the two on the same inputs, the benchmark needs a command-line choice that forces one stage or stages, with the default left to the engine. Its progress events should also reach the main thread as posted events, the way an application receives them. The usage text and header comment need to say all of this.

Today the benchmark parses -j, -p and -x, adds each input/output pair as a task, and starts the engine. Every task gets whatever stage mode the engine picks. The engine's own comment says the automatic choice takes stages for one input whose pictures are decoded and encoded again. So there is no way to time the one-stage loop against stages on a clip where automatic would pick one of them. The header comment describes progress as "delivered on this thread". Nothing in the tool asks for posting, though, so that claim probably depends on engine defaults I should not rely on.

I'll add an -s option that takes 1 or 3. It maps to smOneStage or smStages, and if it is absent the tool keeps smAuto. After each task is added successfully, I call Task(t)->SetStageMode(stages), the same way the user-conversion helper now passes its choice through. Setting the mode per task matches the engine API, which has no engine-wide stage switch. The parsing is deliberately loose: any value other than 1 means stages. That is fine for a benchmark, and the usage string documents "1|3" to match the three stages. I considered rejecting bad values, but that would add error paths the tool doesn't otherwise have.

For progress, I'll call engine.SetPostEvents(true) when -p is given, before setting the interval and handler. The run-jobs code does the same thing so that events arrive on the waiting main thread. The main loop already serves the main thread through WaitServing, so posted events get handled there, and the atomic counters still work. I only enable posting when progress is requested, so runs without -p keep their current behaviour. The usage line grows longer, so I'll split the fprintf across lines. The header comment gains the -s line and the reworded -p description.

There is not much to test in the tool itself, since the conformance suite already compares stages against one stage. The thing to check is by hand: with -s 1, -s 3 and no -s, the outputs should be produced and the exit status should stay 0 for good inputs. With -p, the event count on stderr should be nonzero in each mode, which shows that posted events are actually served while the tool waits.